Products can declare registry values and a start-at-sign-in entry in the installer's own record. The install ignores these today. It writes only the product's registration, services and shortcuts. The install should write the declared registry values and the sign-in Run value, and it should record them so an uninstall or a later update can clean them up. A malformed declarations record should count as bad setup data, the same way a malformed scope record does.

Right now the install engine's header takes only the license offset, product name and exe name through HandOver. The worker never sees the declarations. The wizard reads the scope record and keeps a flag saying whether it is malformed, but it does not read the declarations record. The fix has three parts. The host parses the declarations next to the scope and folds any failure into the existing flag. It passes them through a new SetDeclarations call on the InstallWorker interface. The engine stores a copy in a declarations_ member. I make it a separate setter rather than widening HandOver, because "none unless handed over" is then the natural default.

The plan has to be made once, in WriteRecord, so the record lists exactly what will be written. Register then carries out that same stored declaredplan_. That is why the engine keeps a DeclaredPlan member and does not plan again. The installed record is passed in both places, so an update can account for values an earlier version declared. Tests should pin down a few things. Each registry type should encode to the right bytes. A duplicate value in different letter case should collapse, with the later one winning. Placeholders should expand, and the Run command should be quoted. With no declarations there should be no values and no sign-in name. The key parent checks should be exact, so "Software\A" is not a parent of "Software\AB".